The sales tax report's print layout (A4 landscape, 10 mm margins, multi-line title from the heading, printed-date and page footers, flat grid style, date mask) is built inline inside the report screen code. Other places that need to print the same sales tax report cannot reuse it. Make the layout reusable so every caller produces an identical printout.

Today ShowSalesTaxReport fills a report::GridPrintDefinition field by field before handing it to GridPrintDocument and the PrintPreviewWindow. It sets A4 paper, landscape orientation and a 10 mm margin. The title is the heading lines joined with newlines. The left footer is "Date&Time Printed:" with kDateTimePrintedField and the right footer is "Page:" with kPageOfPagesField. The drawing style is Flat and the date mask comes from settings.dateMask. None of this depends on the preview window or the grid. It depends only on the heading and the date mask, so I can move it into a small builder in a printing module, probably sales_tax_printout.h, that takes those two inputs and returns the definition. The screen then keeps just the preview wiring.

I also considered putting a helper in the same file, but then the definition stays tied to the UI unit, which defeats the point of reuse. The new header and its source need adding to the build. A unit test on the builder should pin down every field: paper, orientation, margin, the newline-joined title (including a single-line heading), both footer pairs, the style and the mask passed through. That way the move changes nothing in the printed output.